A name option, whose value becomes part of file names, is held only to being non-empty and short enough. Given twice, or followed by a second word, it is not refused, so a mistyped command line can quietly run with a name the user did not mean. It should be refused as a usage error, as a port already is.

Today the SCA_OptionValue comment requires a Name value to be not empty and at most SCA_OPTION_MAX_NAME bytes. The class comment lists what is refused, and the name cases are only "empty or too long". Only a port is refused when given twice or followed by a second word. I have not checked how the parser then builds a name from several words or repeats, whether it joins them or keeps one. Either way the result ends up in file names without the user seeing it. A Port already has the rule I want: one word, given once. So I give Name the same rule in the parser, and it should probably reuse the check Port goes through rather than a separate one.

Both header comments have to say this. Name becomes "one word given once" alongside the byte limit, and the refusal list covers "a port or a name given twice or followed by a second word". Tests should pin down that a name followed by a second word, and a name option given twice, each exit with SCA_EXIT_USAGE and write the refusal to `err`. A single valid name must still run, and empty and too-long names must still be refused.